The single-instance handoff packs a message into a small framed format on the sending side and unpacks it on the receiving side. Both halves live inside the socket code, so nobody can check the format without running a real local socket between two processes. That covers the length header, the size cap, and what happens to an oversized, truncated or non-UTF-8 message. I want the format checkable on plain bytes, with one definition shared by sender and receiver, so each edge case can be pinned down by a quick test. Behaviour users see should stay as it is.

Today `start` builds the packet inline. It converts the message to UTF-8, empties it if it exceeds `maximumMessageBytes`, writes a four-byte big-endian length with `qToBigEndian`, and appends the bytes. `readFrom` does the mirror image. It waits for the header, peeks the length, and emits an empty message and aborts if the length is over the cap. It waits for the full body, reads it, and clears the text if the bytes do not round-trip through UTF-8. All of this is bound to a `QLocalSocket`, which is why it cannot be tested directly.

I'll move the framing into one header-level unit that offers an encode step and a decode step and owns `headerBytes` and the byte cap. `SingleInstance::maximumMessageBytes` will alias that cap so the public constant stays where callers expect it. Decode takes a byte array and returns an optional string. No value means "not enough bytes yet, keep waiting". A value means a complete verdict, and that value is probably empty for an over-long length or invalid UTF-8. The receiver then becomes simple: peek at most `headerBytes + maximumMessageBytes`, so the peek stays bounded, hand the bytes to decode, and on a value mark the socket done, abort it and emit. Aborting instead of `disconnectFromServer` is fine here, because the sender has already finished writing and nothing more is read. A length over the cap now has to produce a value from a header alone. I need to make sure decode does that and does not wait for body bytes that never arrive.

Tests should pin down several cases. Encode and decode should round-trip. An oversized message should encode as a zero-length packet. Fewer than four bytes, and a header whose body is still short, should both give no value. A length over the cap should give an empty string right away, and so should non-UTF-8 bytes. Trailing extra bytes should be ignored.